create-files now writes three documents instead of two, and all of them are written before any is put in place. A kill mid-run can therefore legitimately leave several temporary files. The kill harness still fails whenever more than one is left, so it rejects correct behaviour. It should allow one leftover per target file.

After each kill, the harness counts leftover temporary files. It tracks the maximum and how many attempts saw any. It dies with "temporary files after attempt N: a later run did not clean up" as soon as `leftOver > 1`. That limit assumes a run only ever has one temporary file open. For create-files that no longer holds: all target files are written to temporaries first and only then renamed into place. A kill between the writes and the renames leaves one temporary per target, and that is not a cleanup failure.

I could hard-code the limit per kind. Tying it to `kind.targets.size()` is simpler and tracks the list automatically, so make and sender keep a limit of one while create-files allows its three. Any count above the target count still means a later run failed to clean up, which is the property the check protects. The header comment also needs updating: it should say three documents and one temporary per written file. It is probably worth confirming that the create-files target list really has three entries.